Start-up is slower than it needs to be. The main window builds its About window while it is being created, even though no one sees that window until they ask for it. The main window should appear sooner, and the About window should still open normally when requested.

Right now TZunMain::FormCreate calls FEnv.AboutFactory(this) whenever FAbout is null and a factory is set. The comment there says the result is "hidden until asked for". So every launch builds the About window, and nobody looks at it. The only place FAbout gets used is the WM_SHOWABOUT branch of event(), which calls FAbout->Open(). I plan to move the same null check and factory call into that branch, just ahead of Open(). The first request builds the window, and later requests reuse it. If there is no factory, FAbout stays null and nothing opens, which matches what happens today.

FLastShowAbout is still set in FormCreate, so that timestamp should not change. Anything else that reads FAbout before the first WM_SHOWABOUT now sees null, and I still need to look for such readers. The face label's font measuring is being skipped for texts of up to 14 characters. A test should check two things: FAbout is null after FormCreate, and two WM_SHOWABOUT events call the factory exactly once while opening the window both times.